A container morph can start on a container whose state changed since the caller looked it up. Another process may have started a morph or a task on it, deleted it, or put it inside a RAID volume. In that case morph should refuse with the proper status instead of proceeding.

Today morph validates its parameters and the chunk size, then goes on to build the container info buffer. It never re-reads the container under this session's hold. The caller checked the container during a configuration read before the session took the controller, so a morph or task that another process started since then goes unnoticed. So does a container that was deleted or absorbed into a volume. Delete handles part of this by checking its own record type inline, but that covers one case only. A shared check, CT_ThrowIfNotAsLookedUp, now exists and covers all of them: it throws 11 when the container is gone, 229 when it is a member of another container, 329 while a morph runs and 145 while another task runs.

I call it right after PCK_ValidateUserChunkSize and ask it to refuse both morphing and task, because a second morph or a morph on top of a running task must not start. On a controller without a model, the check returns and the controller's own refusals apply. Secondary creation gets the same check on each of its sources. Tests should start a task or morph in another process at the FIB hook before this process's morph and expect 145 or 329. A further test should have a volume take the container first and expect 229.